Each front end's tests check the same window behaviours on their own: the hand pointer over the picture, clicks on painted controls, shape tooltips, Tab order and writes from code. The copies drift apart and say nothing about the other front ends. We want these behaviours stated once, as shared cases that every front end, and a view with no widgets, must pass.

Today this Qt window test file has a case, ThePointerIsAHandWhereAClickOpensTheHomePage. It sends a QMouseEvent move to the surface at a point 30 twips inside a control's top-left, divided by 15, and reads the cursor shape. It expects a pointing hand over Image1 and an arrow over Label19 and Label12. The Win32 tests do the same kind of thing for tooltips on the painted resistor and for a press and release on the picture. The live-view test clicks a label through a bare view, and the Qt window test checks the Tab chain. Each of these checks the toolkit's rules through one front end's own plumbing.

The shared conformance cases run against a bare view built from the toolkit's view rules, and probably against each front end too. So I'm dropping the per-front-end copies rather than keeping them beside the shared ones. Before I delete this case, I need to confirm that the shared cases cover the pointer shape, both over the picture and over a caption that opens nothing. The QMouseEvent include goes with the case, but I should first check that nothing else in the file uses it. The Win32 writes test loses its text-box part in the same way, since the text box's text now belongs to the shared cases.